When a network port's connection drops, the wait-and-reopen feature never brings it back: it only watches for a device file to reappear, and a network port has no device file. The link should reopen on its own once the server accepts connections again, and waiting must not freeze the window.

Today ReopenTimerTimer bails out unless QFileInfo::exists(reopenPath_) is true. For a network port name that check never passes, so the wait never ends. SameDevicePath also runs a network name through canonicalFilePath and the by-id lookup, which it should skip and return as is. The obvious fix is to call OpenLink on every tick, as serial ports do. But opening the port itself can hold the window for up to 5 s per tick while the host stays silent. So I keep one QTcpSocket as a probe, owned by the form, and connect it without blocking. Only when it reports connected do I abort it and run the shared open path, now pulled out into TryReopen.

Edge cases. A probe still pending on a later tick is left alone until probeClock_ passes NetLine::OpenWaitMs, then aborted and restarted. The connected handler checks WaitingToReopen() and !PortOpen, because the user may have stopped waiting in the meantime. StopWaiting has to abort the probe. A name that ParseNetPort rejects is simply skipped. Tests should pin down that an unreachable host leaves the UI responsive, that a server coming back leads to a reopen, and that stopping the wait cancels the probe.